Holding the book button on a row whose definition spans several lines shows it enlarged in memo15. A three-line definition on row 3 exactly reaches the last row's line without passing it, yet it should not be moved up. It should stay at row 3's own top (186), so the hint appears beside the word it explains.

The existing test shows memo15 becoming visible while a book is pressed and hidden again on SpeedButtonMouseUp. The enlarged memo probably gets shifted upward when it would run past the bottom of the grid. The case I care about is a definition that ends exactly on the last row's line, 245, when it starts at row 3's 186. The placement probably treats "reaching the limit" the same as "crossing it", perhaps through a non-strict comparison or an off-by-one in the line count, and so moves the memo needlessly. I will make the check count only a real overflow. I will not add a row-specific exception, because the boundary should hold for any row.

For the test, I set port_.lineWidth to 15 and call askDefinition(3). I assert that the definition tag is 3 * 19 so the setup is known to be right. Then I press row 3's book, expect memo15.top to be 186, and release it so the rest of the scenario is undisturbed. I should check that definitions which really overflow are still raised.